The round-trip tool and the import tests each define their own way of counting what a body holds, and the two have drifted apart. The tests count faces, loops, coedges, edges and vertices, but not wires, while the round-trip report also counts wires. As a result, a test can pass on a body whose wire count the report would flag. Both should count the same things, the same way, from one place.

The round-trip file currently defines a local `listed` helper, a `Counts` struct with defaulted equality and a `text()` summary, and `counts_of(const BODY*)`. That function gathers faces, loops, coedges, edges, vertices and wires through the `api_get_*` calls. Lumps and shells are left out on purpose, because a wire held by its body comes back held by a shell of a lump. The import test has its own `Counts` with no wires field and its own `countsOf`. I want one definition that both use. So I'm moving `listed`, `Counts` and `counts_of` into a new header, `body_counts.hxx`, under `xvelm::roundtrip_detail`, and including it here. I'm keeping the names unchanged so call sites in this file should still resolve. That needs a check, since I'm not adding a `using` for that namespace in this file.

In the header, `counts_of` can just take `list.count()` directly instead of building a vector. I'm keeping `listed` in the header in case other code uses it; that still needs a look. On the test side, `Counts` becomes an alias of the shared struct, and `countsOf` casts its `ENTITY*` to `BODY*` and forwards. The cast assumes callers always pass bodies, which is probably true but worth confirming. Any test comparing counts now also compares wires. A test should check that a sheet or solid with no wires reports zero wires, and that a wire body's wire count survives the round trip.